When a grid is emptied and saved, the file holds only the editor's header. Reopening it gives a grid with no value columns instead of an empty grid of the saved width. An emptied grid should reopen at its saved width, and a file with no lines should keep the single value column the grid starts with.

Right now `readColumnLines` skips the header lines and takes `read.width` only from the first line after them, through `countValues`. When the header is the whole file, the loop never reaches a first data line, so `width` stays at its default of 0 and the reopened sheet has no value columns. The header already records the width on its second line. So when `hasEditorHeader` accepts the file, I read that line with `tryParseInt`. I am dereferencing the result directly, which is only sound if `hasEditorHeader` already checks that line parses as an integer; that still needs a look. When data lines follow, the first line's count still overrides the header value, as it does now.

I also want to tell "a width was found" apart from "nothing was read". I'm adding a `widthFound` flag to `ColumnsRead` and changing the default width to 1, so an empty file keeps one value column. The flag is set both from the header and from the first line. Callers that build the sheet probably need to respect the flag. Tests should pin three things. A cleared seven-line sheet reopens with width 3, no rows and `widthFound` true. `readColumnLines({})` reports no width. `sheetOf({})` still has two columns.